When one vector or complex vector created by the FFT object is freed, even more than once, the other vectors the same object created should stay intact: their counts unchanged and their values still writable. Nothing checks this today, so a free that damages its neighbours could go unnoticed.

The test already creates a vector and a complex vector from the FFT object, then calls FreeVector and FreeComplexVector on each one twice. All it checks is that the calls do not crash. If freeing, or freeing a second time, damaged nearby allocations, for example by releasing shared storage or corrupting bookkeeping, this test would not catch it. Whether the allocator could actually do that still needs a look in the implementation. The test is the cheapest guard either way.

I will create a second pair of size-4 objects, kept and keptComplex, before own and ownComplex, so they are live neighbours while the double frees happen. Afterwards I write to the last index, 3, of kept->Values and keptComplex->Imag->Values. Then I check that kept->Count, keptComplex->Count and keptComplex->Real->Count are all still 4. Writing to the last element is what would expose freed or shrunk storage. Reading the counts checks the metadata.